The conference service's feature-start code spells its return codes as bare integers (-1, -3, -4, -6), names its peer commands ("StartFeature", "HostStartFeature", "StopFeature") as string literals, and names its restart operations ("Restart_Feature_Joiner", "Restart_Feature_Hoster") the same way. The same literals are repeated in the command table, the peer command handlers, the restart check and document share. A typo in one place, or a code that means different things in different places, breaks the peer protocol without any warning. Each code and name should be defined once, with a meaning, and shared across the service, with no change to behaviour on the wire.

Today execStartFeature starts code at -1, sets -6 when the peer call never returns, and falls back to -1 when the features table refuses the entry. execHostStartFeature uses -4 for "already running" (either a running feature or a non-concurrent facility already registered), -3 for "not supported", and -6 whether the call was not sent or got no return. A peer error maps to -1 there, while execStartFeature passes peerCode through unchanged. The peer commands go out through CallPeer and IssueCommand2Peer as string literals, and OpenChannelsAndRestart takes the restart operation's name as a literal too.

The problem is not a failure in this function. The values are a contract with other code. The command table registers "StartFeature", "HostStartFeature" and "StopFeature". The handlers pass the same names to ReadStartName and LogArgumentError. IsRestartOperation matches "Restart_Feature_Hoster" and "Restart_Feature_Joiner" to decide host versus joiner. execStartDocumentShare reports -4, -3 and -1 in "ErrorCode". Every copy has to agree character for character, and nothing checks that they do.

I will put the return codes in a PBCReturnCodes.h header: kPBCFailed, kPBCNotPossible, kPBCAlreadyRunning and kPBCNoPeerReturn. The peer command names go in PBCPeerCommandNames.h: kPBCPeerStartFeature, kPBCPeerHostStartFeature, kPBCPeerStopFeature and the rest of the table. Each file that uses them includes the header it needs. The restart names, kPMRestartFeatureJoiner and kPMRestartFeatureHoster, are compared by IsRestartOperation. That file is to pull in a VideoStreamCommon config-keys header, so I expect those names to come from there, but I still need to check which header really declares them. I prefer named constants over an enum class because the codes go straight into PMObj and PMSetErrorCode as ints, and the names must still compare equal to std::string. Plain constants keep every call site the same apart from the spelling.

The constants must keep the exact current values: kPBCFailed is -1, kPBCNotPossible is -3, kPBCAlreadyRunning is -4 and kPBCNoPeerReturn is -6. Peers and GUI issuers read these numbers. The string constants must match the old literals exactly, or a peer running older code will not find the command. I must not merge behaviours while renaming. execStartFeature still passes a nonzero peerCode through, execHostStartFeature still flattens it to kPBCFailed, and success is still the literal 0. PEER_CALL_NOT_SENT and PEER_CALL_NO_RETURN both still map to kPBCNoPeerReturn. The StartPeerRequestedFeature call to OpenChannelsAndRestart fits on one line once the name is shorter, and that change is formatting only.

Outside this file, the command table entries, the CS_CMD_ handlers with their Refuse helper, IsRestartOperation and execStartDocumentShare all switch to the same constants. The local kExecutor constant in the service file appears to be dropped there. I need to confirm it has no remaining users, or that its value is now declared in a shared header. I should also search the rest of the project for leftover "Restart_Feature_", "StartFeature" and negative error literals, so that no copy drifts.

A test should pin the numeric value of each return code and the exact text of each peer command and restart name, so an edit to a header shows up as a failure. Behaviourally, starting a feature that is already running should report -4 from the host path, an unsupported name should report -3, and a peer call without a return should report -6. A start-feature operation should still be recognised by IsRestartOperation with the right host or joiner role.